The daemon's wiring function builds the query-log poller inline, along with all its worker plumbing, so the function is long and hard to follow. The query-log poller should be a self-contained part that the daemon adds in one line, the same way other workers such as the sampler and alerts are added. It should keep today's timing and conditions.

Right now the daemon's wire() holds the query-log loop itself. That code reads the AdGuard Home control credential, builds an agh::Client and a QueryLogPoller with a StoreSink into the log store, and runs Pass on a timer. I want the querylog header to export a function that returns a LoopSpec named "querylog". It should have Fixed timing, kQueryLogPeriod as both the first delay and the period, and a caller-supplied when() gate. The daemon then passes St, the AGH address, a getter for the log store, the shared FeedHits, and a condition of logs present and aghControl set.

The credential is written by the reconcile, so it may not exist when the loop starts. Because of that the poller is created lazily, inside the first pass that finds a credential. A pass that finds none just returns. The log store is also read through a getter, since it opens after wiring. Holding the poller in a shared unique_ptr slot keeps the lambda copyable. A test should check that no poller is created and nothing is polled while the credential is missing. Once the credential appears, the poller should resume from the newest DNS entry in the store.